The frame parser hands out only completed lines, so a server that stores a frame as it arrives must hold each line in memory until its CR LF shows up. A single very long line therefore ends up held whole. The parser should be able to hand out every byte of the frame received so far, including the line still in progress, so a server can write that straight to storage. A CR that ends one piece, with its LF at the start of the next, must still end the line after such a take.

Today the parser keeps the line in progress in m_pending, and only takeBytes()/takeLines() hand out completed lines. In feed(), when a piece starts with LF, it decides whether that LF ends a line by checking m_pending.endsWith('\r'). If I start letting callers drain m_pending mid-line, that check breaks. A CR taken out at the end of one piece would leave m_pending empty, and the following LF would no longer end the line. So the "ends with CR" fact has to live in its own flag, m_pendingCr. It should be set from the last byte appended when feed appends bytes, and cleared when a line ended in this piece and nothing was appended after it. When nothing is appended and no line ended, it stays as it was.

The new take is takeStreamBytes(): it returns takeBytes() followed by the pending bytes and then clears m_pending. partialLine() then means "not taken yet". I also want splitLines() as a static helper, so that a server can split streamed bytes itself. Given a tail without a final CR LF, the helper must return that tail rather than index with -1.

The test should drive the long-frame case through the streaming take. It runs byte by byte, which forces every CR/LF pair across a piece boundary, and in uneven pieces. It should check that everything taken equals the stream and that partialLine() is empty after each take. The fuzzer should compare streamed output against the lines plus the partial line across random pieces.